When BASS_Init cannot start an output, the engine gives no explanation. An explicit request for the sound device fails with the generic BASS_ERROR_INIT, and SDL's own message, which could name the unknown driver, is lost. A WAV path that cannot be created does not say why either. When auto mode falls back to null, or a running device drops to null, the host cannot learn the cause. Hosts and their users need a short, human-readable reason for the output in use or for the failure. A missing or broken driver should also get its own error code, separate from a generic init failure.

Right now the device output's Open returns a bare bool. StartDeviceOutput turns a failure into Error{BASS_ERROR_INIT}, and SDL_GetError() is thrown away, whether SDL_InitSubSystem or SDL_OpenAudioDevice is the call that failed. The engine keeps only a name ("device", "null", "wav", "manual"). When a running device stops, or stops calling back for more than 2 seconds, the output falls to null and nothing records which of the two happened. The cause is simply that no text ever leaves the output layer.

I'll have StartDeviceOutput take a std::string* out-parameter and fill it in on both paths. On failure it gets "no sound device opened (SDL ...: ...)", with the driver name when SDL got far enough to have one. On success it gets the driver SDL picked. Init builds a reason per choice. For Device and Wav it is the bare failure text. For success and for Auto it is prefixed with the output name, so the auto fallback reads "null: " followed by exactly the device's refusal. The lost-device loop sets its own reason through the engine. I'll add a new BASS_ERROR_DRIVER (3) for a failed device. BASS_ERROR_INIT keeps its meaning of "no successful init", which streams still report. I prefer this to folding the message into the error code or logging to stderr, because the engine keeps its diagnostics off the host's stderr, and ALSA's are silenced explicitly. For WAV I'll clear errno before StartWavOutput and read strerror afterwards, adding it only when errno is set. That relies on the WAV opener probably leaving errno from the failed open, which still needs a look.

The new AE_OutputReason must follow the AE_OutputName contract: static storage, callable from any thread, error code left as it was, "" before any init. AE_ErrorName needs the new constant, and code 3 comes out of the "unknown error code" list in the name test.

The tests should pin down several things. With SDL_AUDIODRIVER set to a bogus value, an explicit device request fails with BASS_ERROR_DRIVER, and the reason starts with the SDL prefix and contains "no-such-driver". A WAV path in a missing folder gives BASS_ERROR_FILEOPEN and the exact strerror text. The auto fallback's reason equals "null: " plus the earlier refusal. The manual reason starts with "manual: ".